Today `veltrix3 plan run` can only restart at a step chosen by hand with `--from STEP`. If a plan run stops partway, there is no way to pick up where it left off. I want a `--resume` option on `plan run` so that an interrupted test plan can continue without redoing completed steps. The subcommand help text should list it.

The plan subcommand's actions table sets which options each action accepts. For "run" that list is from, results-dir, no-wait, quiet and settle-limit. There is also a kPlanOptionNames list that covers every plan option, and parsePlanRunOptions copies the run options into CommandLine. I'll add "resume" to the run action's allowed set and to kPlanOptionNames. In parsePlanRunOptions I'll set out.resumePlan from parser.isSet("resume"), the same way noWait is set. The long help string in kSubcommands also needs `[--resume]` after `[--from STEP]` so users can find the option.

The runner that reads resumePlan still needs a look. So does how `--resume` combines with `--from`. Tests should check three things: `plan run FILE.VPL --resume` sets resumePlan, the flag stays false when it is omitted, and `--resume` is rejected on other actions such as estimate.